Everything in the project sits in one flat quillmoor namespace, so the GUI, command-line, ingest, model and presentation code all share one scope and nothing marks which layer a type belongs to. Each layer should get its own nested namespace, so layer boundaries are visible and enforced by the compiler.

HistoryKeeper is window-side code. It taps the model for finished records and hands batches to a writer thread. Today it lives directly in quillmoor and names the model type as a bare Model. The rest of the project is being split by layer: the command-line code into quillmoor::cli, follower types into quillmoor::ingest, and the headless window, navigator and formatting into quillmoor::present. The model type probably goes into quillmoor::model. This file belongs to the Qt window, so it goes into quillmoor::ui, next to FollowController and LogChooser.

Inside ui, a bare Model no longer resolves, so the constructor and the model_ member have to spell it model::Model. I would rather qualify names explicitly than add a using-directive, which would flatten the layers again. The anonymous namespace just moves inside the new one. Its helpers, such as FromBytes, stay file-local, so they need no qualification.

The header has to change together with this file, and test code that names Model and LogChooser needs the new qualifiers. No behaviour changes, so the existing tests should pass once everything compiles again.